The editor no longer needs to show the raw XML text of the selected tweak, and that capability is being dropped. The editor tests should stop expecting it, so the suite builds and passes without it.

Right now the editor test suite has a case, TweakXmlShowsTheSelectedTweak. It opens the small file and selects TweakNode(0, 1). It then expects editor.SelectedTweakXml() to equal WriteTweakText for that tweak with the L"AQUA.A" argument. After selecting CategoryNode(0) it expects an empty string. With SelectedTweakXml leaving the editor, this test no longer compiles and there is nothing left for it to check, so I delete it outright rather than rewrite it against some other call.

The DocumentWriter header include probably exists only to reach WriteTweakText for that comparison. I drop it too, which leaves this test file with no dependency on the writer. The other tests, such as HelpOpensKnhlpBesideTheProgram, stay as they are. I still need to check the rest of the project for callers of SelectedTweakXml, for example UI code that displays the text, and clean those up together. No new test is needed. What matters is that the remaining editor tests build and still pass.